In the edit boxes of the panels, a typed value only takes effect when focus leaves the box. Pressing Enter should apply the value just as leaving does, and Esc should throw away the typing and bring back the last applied text. Users expect to confirm or cancel from the keyboard.

Right now QCustomEdit keeps `committed_` and only compares it with `text()` in `focusOutEvent`. When they differ it records the new text and emits `textUpdate`, and the panel's `changesave()` slot probably picks that up. Enter does nothing useful. Esc does nothing either, so there is no way to back out of an edit except retyping. I'll move the compare-and-emit into a private `commit()` that the focus-out path and a new `keyPressEvent` override both call. That way Enter and focus-out can't drift apart.

Return and Enter both call `commit()` and return without passing the key on. Esc resets the box through `QLineEdit::setText(committed_)`, bypassing our own setText override so `committed_` isn't touched. Every other key goes to `QLineEdit::keyPressEvent`. The header needs the override and the private declaration, and the source file a QKeyEvent include.

A test should check three things. Enter emits `textUpdate` once. A later focus-out with no further change emits nothing. Esc restores the committed text without emitting.